The four-byte case in the test that cuts long temporary names on a character boundary does not do what its comment says. With three leading ASCII bytes, the 247-byte limit falls exactly on the start of a wrench, so no character is ever cut. Its expected 243 also does not match a correct cut. The case should really cut inside a four-byte character and expect the right length.

The name-cutting logic in `TemporaryPathBeside` is moving out of its local `IsContinuationByte` loop into a shared `Utf8Prefix` in the Utf header. Other code, probably the trash move the viewer test now covers, can then use the same rule. The new helper takes the byte limit and returns a prefix that never ends inside a character. The test has to show that it backs up from inside a character, and the present four-byte fixture cannot. The umlaut rows imply NAME_MAX is 255, so 247 is NAME_MAX - 8 with ".XXXXXX" added. Three 'n's plus whole wrenches put 247 at a wrench's first byte, so a correct cut keeps all 247 bytes. The expected 243 is therefore wrong, or at best describes backing up when nothing was cut.

I shift the padding to two 'n's and fill with wrenches up to NAME_MAX - 2. Then 247 falls one byte into a wrench, and the cut has to back up to 246, the start of that wrench. That is the case the comment describes. It checks that the prefix goes back to the lead byte and not a whole character further. The other rows stay as they are, and the umlaut name that just fits pins down that nothing is cut when the name fits.